The cloud sprites in the water scene are drawn as full square billboards. Most of each quad sits over texels of the cloud texture that contribute nothing, and these overlapping, depth-write-disabled sprites probably cost a lot of fill rate. Both the rising cluster and the cloud ring should rasterise only the part of each sprite where the bound texture actually adds something. The look must stay the same. Any other caller of the local billboard helper must keep drawing full quads.

In this file, `billboardAt` pushes a matrix, translates to the given point and calls `drawBillboard` with angle and size, so every sprite covers its whole square. `drawRisingCluster` and `drawCloudRing` call it in loops with the water clouds texture bound and depth writes off. The transparent margins of the cloud texture are therefore rasterised for every sprite, and that overdraw is pure waste.

The project now has a texture coverage facility. `textureCoverage(ctx, slot)` gives the coverage of a texture, and `drawCoveredBillboard` draws a billboard cut to that coverage. I will give `billboardAt` an optional `const TextureCoverage*` that defaults to nullptr. With nullptr it still calls `drawBillboard`, so any other call site keeps its behaviour. With a coverage it calls the covered variant. This keeps the push/translate/pop structure in one place instead of spreading the branch through each loop, and it matches how the sibling water file changes its own `billboardAt`. At the two cloud call sites I pass `textureCoverage(ctx, kWaterClouds)`. I call it inside the loop as the draw goes. It could be hoisted the way `drawClouds` elsewhere does, but it is probably a cheap lookup. Which texture is bound must match the slot I pass, and here both sites bind the water clouds texture. I need to include `render/texture_coverage.h`.

A test should check that the covered billboard produces the same image as the full quad for these cloud colours, so that no texel that adds anything gets clipped. It should also check that the nullptr path still emits the full quad.